The question "are we in the initial-setup mode?" is answered in several places by hand-copied copies of the same null-guarded check on the services. The stock tab has its own private helper for it. The holdings and margin tabs repeat the same expression inline in their key filters. If the rule for the check ever changes, every copy has to be found and fixed alike. I want one shared answer that every tab uses, with the tabs behaving exactly as they do today.

Right now StockTab has a private setupMode() that returns true only when services_ is set and services_->initialSetupMode() is true. It uses this to decide four things: whether text changes in the code, name and unit fields call cmnUpdate3, whether codeEdited enables ButtonAdd3 for an unknown code, and whether ButtonAdd3Click and ButtonDel3Click go ahead. TabBase already has setupModeQuery() for key filters that are built before the window is known, and its lambda spells the same condition out again. HoldingsTab and MarginTab write the lambda out once more, both for their numeric filters and for the "minus" query.

My plan is a protected initialSetupMode() on TabBase that holds the null-guarded check. setupModeQuery() will just wrap that call. StockTab drops its own declaration and definition and uses the inherited method. HoldingsTab and MarginTab pass setupModeQuery() instead of their hand-written lambdas. I am keeping setupModeQuery() instead of changing every caller to a direct method call, because the filters need a callable that is checked later, when a key arrives. If they read the mode at connection time, the value could be out of date by then. A direct call only fits where the code checks the mode on the spot, as StockTab does.

The behaviour must stay exactly the same. A null services_ still counts as not being in setup mode, and the lambda still captures this and checks the mode on every call. The new name matches the services method it wraps, so I need to confirm nothing in StockTab or its subclasses hides it. Tests should cover both cases with services set and in setup mode: typing an unknown code enables Add, Add and Delete work, and the numeric filters allow a minus sign. With setup mode off or services null, all of these must be refused.